The free functions in the transfer namespace use PascalCase names: the report layout helpers, the chunk count and offset helpers, and the internal chunk copy and framed header helpers. This differs from the lowerCamelCase convention used for functions elsewhere. They should follow that convention so the namespace reads consistently, without any change in behaviour.

Today the namespace's free functions all start with a capital letter. The header declares ChunkCount, ChunkOffset and the five LayOut functions. The implementation also defines CopyChunk and LayOutFramedHeader in an anonymous namespace. The ReportBuffer report methods call the LayOut functions and set m_layoutLength from kBootloaderEntryLength, kRawChunkLength, kFramedControlLength or kFramedDataLength, or to 0 when a chunk offset falls outside the image. This is a pure rename, so every declaration, definition and call site has to move together, or the build fails. I leave ReportBuffer's own member names as they are, because they belong to a separate naming question.

ChunkCount and ChunkOffset probably have callers outside these files, such as the transfer loop or tests. I need to search for every call so none keeps the old name. I add no forwarding aliases, since keeping both spellings would defeat the cleanup. The existing layout tests should pass unchanged once they use the new names. That confirms the rename leaves the bytes and return values as they were.